Windows that have no title of their own show the executable's name instead of the program's name, "Corvesta". Qt's built-in dialogs and buttons also come up in English, which clashes with the Italian interface. The program name and Italian wording for Qt's standard texts are both wanted.

Right now the Application constructor only turns off setQuitOnLastWindowClosed. So Qt falls back to the executable name wherever a window has no title, and no translator is loaded for qtbase. That leaves standard buttons and dialog strings in English. I'll set the application name to "Corvesta" in the constructor. I won't set the display name, because on X11 it gets appended to every window title, and a comment should record that reason. Message boxes get their own explicit title elsewhere.

For the translation I'll add a free function, installQtTranslation. It loads the qtbase catalogue for Italian/Italy from QLibraryInfo's TranslationsPath and installs it. Taking a QCoreApplication lets tests call it without building a whole Application. The translator is parented to the application, but it must be deleted by hand if loading or installing fails. The function returns false in that case so a missing catalogue is not fatal. It needs a declaration in the header. A test could check that the result is true when the catalogue exists and that applicationName() is "Corvesta".